The AppleDouble fuzz target checks only that arbitrary input doesn't crash or read out of bounds, and that accepted files round-trip. It doesn't check that the parser rejects entries with id 0 or the same id twice. It should, so the parser can't start silently accepting such malformed files.

The harness calls tz::parseAppleDouble on the raw bytes. On failure it traps if any entries were left behind. On success it serializes the result, parses it again and compares the two entry by entry. Nothing checks the entry ids themselves. A parser that accepted an id of zero, or two entries with the same id, would pass every current check, because the writer would reproduce the same bad list faithfully. I want the fuzzer to assert what the reader promises: a file it accepts has no id 0 and no duplicate ids.

So right after the failure branch, on the accepted path only, I walk file.entries. I keep a QSet<quint32> of the ids seen so far, which means including QSet. I trap when an id is 0 or already in the set. Failed parses already require an empty entry list, so they need no id check. The header comment should name the new invariant. The parser itself probably needs a look to confirm it rejects both cases; otherwise this check will start trapping.